The end-to-end test where a scan waits for a scanner busy in another process is flaky on a loaded machine. It sends Ctrl-C after a fixed half-second, and a slow start gets mistaken for a wait that ignores the signal. The test should only interrupt once the program has actually begun waiting.

In AScannerBusyElsewhereIsWaitedFor, the second scan starts while the first holds the scanner. The test sleeps 500 ms, signals SIGINT and expects exit code 130 within 5000 ms. If the child has not yet reached its waiting loop after 500 ms under load, the SIGINT arrives too early. Then the test is not checking what it means to check, that Ctrl-C interrupts the wait, and it can fail for reasons that have nothing to do with that behaviour. A longer fixed sleep only moves the race.

The program announces the wait on stderr with "waiting up to 60 s", so I want the test to poll for that text. ChildProcess has output() for stdout but nothing for stderr, so I need an errors() accessor that reads errPath_. I'll poll every 10 ms, up to 3000 times. If the message never shows up, the loop still ends and the exit-code check reports it together with r.err. The same load problem affects the fixture's command() helper. I'll raise its limit to 6000 polls and assert when the simulator gives no answer.